The test server wrapper can only stop its server gracefully, and tests have to pick through raw request log lines themselves. Tests need to end the server the way a crash or power cut would and then restart it. They also need an easy way to see which requests of a given command, and optionally a given path, the server received.

Today TestServerProcess offers Stop, which sends SIGTERM and escalates to SIGKILL only if the process lingers. That gives the server a chance to shut down cleanly, so no test can check how clients behave when the server vanishes without cleanup. The underlying ServiceProcess has no immediate-kill path either, so I'll add one there: SIGKILL, waitpid, and reset pid_ so running() turns false. That way Start can serve again afterwards. The wrapper's Kill just forwards to it. Kill does nothing if the process never ran.

RequestLogLines already returns the raw lines. Every test that asks "was /x downloaded?" would otherwise split tabs itself, so I'll add Requests(command, path). It splits each line on tabs and skips lines with fewer than three fields or the wrong command (field 0). An empty path matches any path; otherwise field 2 must equal it. Matches keep log order. Tests should check ordering, and check that an empty path returns every line for that command.